A few spots in the new-item test file do not match how the project's formatter would lay them out. One is a table of name cases packed two per row. Another is a long string concatenation that runs past the line width. The third is a one-line lambda passed to errorOf that is too wide. Each time someone runs the formatter over the file, these lines get rewritten, and that noise ends up in unrelated reviews. The file should already be in the formatter's layout so that running it again changes nothing, and no test behaviour should change.

The tests themselves are fine. theNextFreeNameKeepsThePatternCaseAndWidth lists its pattern/name pairs in a Case array, and the hand layout puts two pairs per line. The formatter packs as many pairs as fit within the column limit, so it would move {"w9.pro", "w10.pro"} up beside the AMMO pair and leave {"new01.pro", "new01.pro"} on a line by itself. In theEntriesGoInIdOrderWhenTheFileKeepsItElseAtTheEnd, the expected string for the "ordered, with comments and blank lines kept" case is built from a literal, then ours, then another literal, all on one line that is too long. The formatter breaks it after the + before the last literal and indents the rest as a continuation. In withoutTheFolderOfProItemMsgNoItemIsMade, the lambda body inside errorOf is on the same line as EXPECT_EQ, which pushes the line too wide, so the formatter gives the lambda body its own line.

I am applying exactly what the formatter produces, not a layout I think reads better. I could put each case on its own row or pull the long string into a named variable, and either might be clearer. But the next formatter run would undo or fight those choices, which is the churn this work is meant to end. So I run the formatter and keep its output.

Nothing in meaning may change. The case values, the expected strings (including the \r\n versus \n mix), the concatenation order, and the error message "a new item needs the folder of pro_item.msg for its name and description" all stay byte-for-byte the same. No new test is needed. The check is that the file still builds, the same tests pass, and a second formatter run leaves the file untouched.